While a PulseAudio stream plays, the output client's main loop wakes on its own for the periodic timing query, on top of the server's requests for more audio. Together these wakeups cost noticeable CPU during playback. The stream position should stay as fresh as it is now, and a hung server should still stop the clock within the carry limit, but with fewer separate wakeups.

Right now OnWriteRequest only calls ServeLocked when the request is for serverStream_. Separately, a timer asks the server where the stream is every kTimingPeriod. Each answer wakes the loop, and so does each write request. The server already wakes us every kServerRequestSeconds while the stream plays, so I want to send the timing query on that same wakeup and push the timer back, so that the timer rarely fires by itself. After ServeLocked, if the stream is not corked, no timing request is outstanding (timingRequests_ == 0), and at least kTimingPeriod / 2 has passed since the last query, I call RequestTimingLocked and then StartTimingLocked. I assume StartTimingLocked rearms the timer. The half-period gate keeps fast write requests from flooding the server with queries.

To measure that gap I need the time of the newest request. askedAt_ only records the oldest unanswered one, so I add lastAsked_ to the header and set it in RequestTimingLocked whenever the operation is created. I will lengthen kTimingPeriod to 250 ms, which still sits below kCarryLimit (300 ms), and update the comment. A test should check three things: while playing, write requests trigger timing queries no closer together than half the period; a corked stream asks for nothing on a write request; and an unanswered request holds off any new one.